The virtual block that we test the tool against can only fail in a few crude ways. It can stay silent, send noise, echo the wrong command, return a wrong value or answer late. A "drop" loses the command and the reply together.

Real blocks and cables fail in subtler ways, and we need to reproduce them:
- a reply that turns up during the next exchange
- one altered character that still carries a checksum that looks valid
- a command acknowledged but not carried out
- a frame lost before the block sees it
- a cable pulled after some frames
- corrupted parameter bytes as well as program bytes

All of these should be settable from the command line of the standalone block. The block should also stay consistent when the link's thread and a test or window use it at the same time.

Today a fault rule has a kind, a command prefix, a Count, an After and a LateMs. The kinds are Drop, Noise, WrongEcho, WrongValue and Late, and Drop is documented as "no reply at all". The block also has Silent, Noisy, BusyForever and CorruptAddresses. The corrupt addresses only cover program bytes. Nothing guards the block's state, even though one thread feeds frames from the link while another sets inputs or reads bits. The executable takes only --silent among the failure switches, so a faulty block cannot be set up from outside a unit test.

I first want to tighten what Drop means: the command is carried out and only its reply is lost. A frame that never reaches the logic then gets its own kind, Lost, which is neither carried out nor answered. That gives the retry logic two distinct cases: a retried write after a Drop lands twice, and one after a Lost lands once.

Three more kinds describe reply corruption:
- Deferred holds the reply in heldReply_ and sends it ahead of the next frame's own reply, so one exchange's answer arrives during the next.
- Damaged changes one character of the text between STX and ETX, at Position, where -1 means the last. It keeps the checksum of the true reply, so the tool has to catch it by the sum or by content. The altered character is a neighbouring hex digit when the original is a hex digit, so it still parses; any other character has its low bit flipped.
- Ignored acknowledges and changes nothing. An ignored "I00" must not open a transfer, so I track ignoringTransfer_. The records up to "I01" are then acknowledged but not stored, and the block keeps its old program and parameters.

For the cable-pull case, SilentAfter counts answered frames and goes quiet after that many. I also keep a framesReceived_ counter, exposed as FramesReceived(), of frames with a good checksum, so tests can tell a lost frame from one that was never sent. CorruptAddresses extends to the record address space: 0x00..0xFF for the program and 0x1AF..0x1C0 for K00..K11.

For threads, the simplest sound choice is one lock per block taken by every member function. I could put a plain mutex around Feed only, but the setters and readers of inputs and bits would then race with it. A plain mutex would also deadlock when one member calls another. So I use a mutable std::recursive_mutex. The data members stay public because tests and the front poke them directly, so I add Lock(), which returns a unique_lock, for touching them once the block is in use, and document that in the header.

The executable needs rules as text, so ParseFaultRule takes KIND[:COUNT[:AFTER[:N]]][=PREFIX]. Everything after the first '=' is the prefix, which may itself contain colons. There are at most four fields. COUNT must be -1 or more and AFTER 0 or more. The fourth field is only legal for late, as a delay, and for damaged, as a position, and it is rejected for the other kinds. Any error returns false with a message. The usage comment of the executable has to list --silent-after, --noisy, --busy-forever, --corrupt and --fault. The --serial option now takes any text, and the header notes that NoSerie is sent as it stands.

Tests should pin down several things:
- a table of fault specs against command sequences, comparing every payload per command, including deferred replies and ones with a bad sum
- the parser on good and bad specs
- the block used from two threads at once
- faults over the pseudo-terminal
- a frame cut before its checksum, or after one checksum digit, not swallowing the next frame, whether it arrives whole or split at any point